Importing from an Access file drops rows. mdb-export writes a NULL value as an empty field, so in a table with a single column, a row whose only value is NULL comes out as an empty line. The import reads that output the way it reads a text file and skips empty lines. Those rows never reach the target table, and nothing tells the user. Every row in the Access table should be imported, and an all-NULL row should arrive as an empty value. Importing delimited text files should keep skipping blank lines.

The Access source runs mdb-export and passes its UTF-8 output to read_delimited with a comma delimiter. It then checks that each row has as many fields as there are requested columns. read_delimited treats a line end found where a row would start as an empty line. It steps past a CR LF pair or a single line end and adds no row. That is correct for text files, where blank lines are noise. For mdb-export, every line is a record. In a one-column table, a NULL gives an empty line, and that row is silently lost. In a wider table an all-NULL row would probably contain commas, so the line would not be empty and would not be hit by this.

I don't want a second parser. The quoting rules are the same, and only the meaning of an empty line differs. So read_delimited will take a source kind, File or ToolOutput, defaulting to File, so existing callers and the text-file wizard keep their behaviour. In ToolOutput mode, an empty line adds a row with one empty field, tagged with its line number, before the line end is consumed. The mdb-export call site passes ToolOutput. The field-count check then accepts the row for a one-column table. A trailing newline after the last record only ends that record; it does not create an extra row. The header comment needs a sentence explaining this.

Tests should cover several things. The reader should give { "a" }, { "" }, { "b, c" }, { "" }, { "d" } for mixed LF and CR LF input in tool mode, and should still skip the empty lines in file mode. The database layer should keep interior and final empty lines, including output that is nothing but empty lines. An end-to-end wizard test should import "Ann", a NULL row and "Bo" as three rows with status "new".